The benchmark package generator always produces about 2,000 small files, so the install benchmark can only measure a package of about 200 MB. We want to benchmark installs at several sizes (around 21, 200 and 544 MB), which needs packages of different file counts.

Right now gerar_pacote takes only the path and `grandes`, the number of 12 MB random files. It always adds the executable and the two 10 MB texts, then keeps adding small files in nested `modulos/` folders until `p.arquivos` reaches a hard-coded 2000. The large-file count alone can't give a small package, because the texts and the ~2,000 small files are always written. Making the file count a parameter lets the install benchmark build a light package and a heavy one from the same generator. I want the same seeded stream as before, so a given pair of arguments always unpacks the same bytes.

I'll add an `arquivos` parameter that defaults to 2000 in the header, so the extraction benchmark and other callers keep today's package unchanged. `p.arquivos` is compared as unsigned, so I cast the int to std::uint64_t. I'll keep the loop's `<` as it is. That means `arquivos` is a target total that counts the executable, the large files and the texts. A value below those fixed files adds no small files at all. The header comment needs to describe this. A check should confirm that the default still yields the same package and that a given `arquivos` yields exactly that many entries.